Grid columns can only offer a drop-down that reads its names from another binding. Some fields just hold a small index into a fixed set of texts, such as a tank in the stock-solution window. Such a column should show the text, let the user pick from that list, and store the chosen position from 0.

Today ColumnEditor describes a LookupDropDown through listSource, keyField and displayField, so a plain set of fixed texts needs a binding to hold them, which is too heavy for a few constant labels. I want a new EditorKind and a QStringList of choices on ColumnEditor, built by a choice() factory that sets visibleRows to the number of texts. I am not adding a separate delegate. LookupDelegate already builds a QComboBox with item data, so DataGrid::installDelegate can route the new kind to it. In createEditor I fill the combo with each text and its index as the data.

BindingModel::displayText has to turn the stored number into its text. A null value stays empty. A number outside 0..size-1 falls through and shows as the plain number. The test should check the texts shown, the empty case, the combo count and current text, that picking an item stores its index, and the out-of-range fallback.